The first-frame benchmarks do not measure what the real program does. The program prepares the player once its window is drawn, and between runs it stops playback only up to the end of the file. The benchmark skips the first and waits longer than needed for the second. I want the setup to match the program so timings compare fairly.

In timeRunVideo the Application is started and the window is resized for real video, but the MpvPlayer is never given the preparation the program performs once its window is drawn. The first measured run therefore probably pays that warm-up cost, or it runs on a player in a state the program never has. I call player->prepare() right after app.start(), before the optional resize, which is the point where the program would have drawn its window. The player pointer is taken before the engine is moved into BenchServices, so it is still usable there.

In bareLibmpvToFirstFrame, each iteration sends "stop" and then loops on mpv_wait_event until MPV_EVENT_IDLE. The program does not wait for idle between runs. It waits only until the file has ended. I change the loop to stop at MPV_EVENT_END_FILE so the bare baseline is torn down the same way before the next iteration. The clock has already been read by then, so timing is unaffected, but the starting state of the next run now matches. I add a comment explaining this.